On macOS and Linux the main window's library hint still reads "Example: C:\users\public\Documents\Dark Pressure Library", which is a Windows path. Users there should see an example folder in their own home directory, written in their system's form. Windows should keep the current hint.

Today the example line under the library heading is an unaddressed static text with id kNone. It is built straight from the control table's Windows-style caption. Because nothing can address it, the window code cannot replace its text later. I am giving it its own id, kLibraryExample, in the control ids and using that in the table entry. Converting backslashes the way DisplayText now does for other captions is not enough: a "C:" path makes no sense off Windows. So on non-Windows builds, CreateControls sets the label to "Example: <home>/Dark Pressure Library" using QDir::homePath().

The timing matters. I set the text after UnitsFittingCaptions has measured the captions but before the controls are placed. That way a long home path cannot widen the window, and the label, which keeps its fixed size, just clips. Windows is untouched. The first-start caption test should check, on non-Windows builds only, that the label equals the home-based string exactly.